The global frontend state, named `view` with type `ViewState`, is too generic a name for what it holds. It records the road drawing's client size, lane-line endpoints and the last click point. Renaming it to something that says it describes the road's drawing surface would make paint, geometry, hit-test and window code easier to follow. Behaviour must stay exactly the same.

Today the paint code includes "frontend/view.h" and passes `view.clientWidth` and `view.clientHeight` to `ComposeFrame`. The same global carries `laneLines`, filled by `layoutLaneLines` and read by hit testing, and `clickX`/`clickY`. The window's size handler writes the client size into it, and the geometry file defines it. "view" says nothing about the state being the road's drawing canvas. I'm renaming the header to road_canvas.h, the type to `RoadCanvas` and the instance to `roadCanvas`, with the fields unchanged. I could have kept a `view` alias for the transition, but a clean rename leaves one name and no confusion.

Every include and every use has to move together: the paint file, the window procedure, geometry.cpp and the GDI, legacy, snapshot and inspect tests. Any other users of view.h still need a search. While in geometry I'm also swapping the literals 3 and 2/1 for the existing lane and change names `LeftmostLane`, `MovingLeft` and `MovingRight`. The existing tests that check client size, lane-line values and click unpacking should pass with no change other than the name.